Deleting a customer or supplier from the list goes by its code. When two records share the same code, deleting one removes both, along with the code's opening-balance rows. Deletion should remove only the record the user picked. It should refuse with a clear message that names the repeated code whenever the picked record's opening rows (or a customer's cars or last prices) cannot be told apart from the other record's.

Today the customer and supplier wrappers pass a code to Partners::deleteRefusal and Partners::remove. The shared remove deletes every master row matching that code and then the code's opening rows. With a repeated code, that wipes out every record carrying it. The refusal only checks references(), so it is also keyed purely on code. I'll key both calls on the list row's rowid instead. I'll resolve the row through SameCode::standing to learn whether it is still on file, whether it is the first record of its code, and whether the code repeats. Then I'll delete by rowid only, and remove the opening rows only when the code does not repeat.

Rows tied to the code belong to the first record. So a non-first duplicate is never refused. The first one is refused with texts.inUse when references exist, and with a repeated-code message when opening rows, or a customer's C_CarBasic, khxsje or khxsthje rows, exist. That message needs a caption, so Texts gains codeLabel, which each side fills in. A row that has vanished deletes nothing. The check is repeated inside the transaction. Tests should cover deleting one of two duplicates, refusing the first duplicate, and the vanished-row case.